The timing harness leaves two things out. It prints how long each measured step takes, but not how much memory the program has used by that point, so a step can grow memory badly and nobody notices. Also, the item-search step opens the search window with nothing to look for, so it measures almost no work. It should search for a real, common term, as a user would by pressing Alt in the slip grid's text editor. The "longest wait" line should also name its target the way the other lines do.

Right now `figure` prints the label, the measured milliseconds, the raw figure, the ratio, the target text, and an ok/SLOW mark taken from `mark(ms, limitMs)`. Memory is not part of that line anywhere. I want each line to also show the peak memory so far, in MB, with its own mark against a single budget. That way a step that runs fast but bloats the process still gets flagged. Putting both the value and the mark inside `figure` means every caller picks them up without any edits. The peak value probably needs a small helper, `peakMb()`, that reads the process's peak resident size, plus a constant `kPeakTargetMb`. Both have to be defined before `figure` somewhere in this file. I still need to check how the peak is read on each platform we build for. Since the number is a high-water mark, it only ever rises, so a flag on a later step may really come from an earlier one. That is acceptable for a harness like this.

The line for "longest wait for the window meanwhile" does not go through `figure`. It prints only the mark, right-aligned in `%56s`, so it never says what its target is, even though the check is against 100. I will rewrite it to print "target <= 100 ms" right after the milliseconds, well before the column the others use for their targets, and print the mark after it. I am leaving memory off this line on purpose, because it measures gaps in the event loop and not a step.

The item search step currently calls `openItemSearch()` and paints `FKENSAKU` with the editor empty. As far as I can tell, the search uses whatever is in the slip grid's text editor, so an empty editor finds little or nothing. I will put a common term, 溶接棒, which matches about 30,000 lines, into `w->slipGrid->Edit1` first. That makes the step time a large search, close to how the window gets used in real work. To reach `Edit1`, this file needs the headers for the slip grid and the edit controls. The search could also be started with a synthesized Alt key on the editor, but setting the text and calling the same open path is more predictable and keeps key handling out of the timing. The close lambda for the step stays as it was.

Things a check should confirm: the memory columns line up across all `figure` lines, a step over the memory budget shows SLOW beside the MB figure, and the item search step really returns a large result set and not an empty one.